The StrategyListWindow constructor builds the year/user/goal-type selection row, the goals and strategies grids and the button bar, wires every signal and sets up goal following, all in one long body. It should be split into readable, named steps, as the other windows are being split, with no change to behaviour.

Today the StrategyListWindow constructor runs straight through. It builds the selection row with YearSpin, userBox and goalTypeBox, then the Goals and Strategies groups with their DBGrids. It then lays out the button bar by hand: HelpBtn, a stretch, and a loop over the other buttons. After that it connects the button clicks and closeUp handlers, calls FormCreate, connects YearSpin, and finally wires the strategies to follow GoalsSource. I plan to split this into private helpers that each take the top QVBoxLayout, plus one that connects the buttons and one for goal following. The header needs a forward declaration of QVBoxLayout. For the button bar I can use the shared controls::buttonBar, as the measurements window does.

Order is the edge case. The goal-following connections have to be made after FormCreate, because FormCreate reads goals while it sets up the selection, and the strategies must not react to those reads. YearSpin's valueChanged also stays connected after FormCreate. A test should check that opening the window does not trigger strategy refreshes from the initial goal load, and that the button order and hidden MoveBtn are unchanged.